Tests install fakes with Clock::setInstance (and similar calls for Net, Window, Machine, GlyphSystem) and must remember to reset them to nullptr at the end. If an assertion aborts the test early, or someone forgets the reset, a dangling fake leaks into later tests. Every installed fake should be uninstalled automatically when it goes out of scope.

In this render pass test, TheEffectPassIsTimedInsideRenderMesh1 builds a FakeClock on the stack, calls Clock::setInstance(&clock), and calls Clock::setInstance(nullptr) only as its last statement. A fatal assertion or an early return would skip that call. The global would then point at a destroyed stack object, and later tests reading the clock would touch freed memory. Other suites use constructor/destructor pairs or one-off helpers such as InstalledClock for the same job, so the fix is needed across the test tree, not just here.

I'll use a small RAII guard, ScopedInstance<T> in support/ScopedInstance.h. It installs the instance when constructed and resets it when destroyed, the same way ScopedGlobal already handles g_frameCounter. Here I declare it right after the clock, so it is destroyed before the clock, and the explicit reset at the end goes away. In fixtures, members are destroyed in reverse order, so each guard member has to come after the object it installs. SocketTest and Direct3DStartup need checking for that. The existing assertions on section averages still pin down the behaviour. A small test of the guard itself should check that it restores the instance to null.